Changing the avatar on the "my info" screen still opens a generic file dialog, even when "take photo" is chosen. That choice just leads to the same file picker. Taking a photo should open the app's camera, with a chance to adjust and confirm the shot. Choosing from the album should open the app's own photos library. Both should close once the picture is used, so the avatar flow matches the rest of the profile screens.

Today `changeAvatar` ignores cancel (choice 2) and returns early for choice 1 when `ImageFilePicker::hasCamera()` is false. Otherwise it calls `ImageFilePicker::pick` on `view()` with a callback that forwards the image to `pickedAvatar`. Camera and album therefore end up in the same file dialog. The fix is to move to `PicturePicking`, the shared helper the chat background chooser and the QR scanner also switch to. For choice 1 I still return early when there is no camera, and otherwise present the camera with `TakenPhoto::Previewed` so the user edits and confirms before the picture comes back. Any other choice presents the library with `Media::Everything`. Cancel stays a no-op.

The picked callback receives the shown picker controller. I pass the image to `pickedAvatar` first, guarding with a `QPointer` in case this controller is already gone, and then dismiss the picker animated. The navigation argument is unused here, because the avatar does not push a preview onto the picker's stack the way the background chooser does. Tests should check that a library pick or a camera shot reaches `pickedAvatar` and that the picker closes afterwards. They should also check that choice 1 does nothing on a machine without a camera.